A refinement run leaves no record of what the search did. It writes the refined model, refine.res and refine.xy. It does not record the sequence of points the optimiser tried, or the extra evaluations used for the uncertainties. The results exist only as human-readable text in refine.res, so a script that wants the fitted values, sigmas or correlations has to scrape that report. I want each run to also leave a per-evaluation log and a machine-readable copy of the report's results. Both should carry the run's identifier and be listed alongside the other outputs.

Today the run function collects outputs in order: the refined zerulan files, optionally the instrument file, then refine.xy, and refine.res last. refine.res receives the names of the files written before it. Outcome keeps only aggregate facts: the start and best points, their evaluations, counts of evaluations and rejections, sigma, sigma_corrected, correlation, Durbin–Watson and the serial factor. Every individual evaluation is discarded once the search has compared its Rwp with the best so far. That is why there is nothing to log. I can't rebuild it afterwards, so it has to be recorded as it happens.

I'll add a LogRow vector to Outcome. Each row holds the parameter values, Rwp, whether the point gave a pattern, and whether it came from the Jacobian step. I'll push a row in three places: after the start evaluation, inside the search callback, and in uncertainties() after each step. Together these cover every evaluation in order. I considered re-deriving the Jacobian points from the best point and the step sizes. Recording them directly is simpler and can't drift from what was actually evaluated. A point with no pattern is stored with ok false, and the log writes "rejected" in its Rwp column rather than a made-up number.

For scripts, JSON is the obvious format. No JSON library appears to be in use, so I'll write a small escaper and a number formatter. The escaper backslash-escapes the quote and backslash and emits \u00XX for control bytes and 0x7f. It passes UTF-8 bytes through unchanged. Non-finite numbers become null, because NaN and inf are not valid JSON. NaN does occur: sigma for an undetermined parameter, and correlation entries that involve it. Missing vector entries should read as NaN and therefore as null, so a short sigma vector can't index out of range.

The run function appends refine.log.tsv and refine.json after refine.xy and before refine.res. That way they show up in the report's list of written files, and they must also be added to the planned outputs. The usage text should mention both files. Both take the run id. The log starts with a "# run" line when the id is non-empty.

One test runs the two-component example with --max-evaluations 12 and checks the log. It should have two header lines, 12 search rows and 5 uncertainty rows. The first row's values must match the marked start values, row 12 must be the last search row, and row 13 the first uncertainty row. The same test checks that refine.json carries the same run id as refine.res, the stop reason, and the evaluation counts (search 12, limit 12, uncertainties 5, rejected 0). It also checks a parameter's start value, the Durbin–Watson field and the component scale entry. The JSON must contain neither "nan" nor "inf", and refine.res must list both new files.

A second test builds an Outcome by hand, with a component name containing a quote, a backslash, a newline and \x01, and a run id containing a quote. It sets NaN sigmas and correlations. It pins the exact escapes, null for the missing sigmas with at_bound true and the undetermined message, and null entries in the correlation matrix.